Records are always searched in fixed pieces of about a megabase. The test genomes are far shorter than that, so the code that stitches sites and products across piece edges never runs in tests. The piece size should be settable per run so tests can force many small pieces and confirm that the output stays byte-identical.

Right now SearchBatch cuts every record into pieces of kPieceBases, a file-level constant of 1 << 20, so that all threads help with a single genome. With test records as small as the ones in PairRunTest, every record fits in one piece. The boundary handling, where sites and products span two pieces, is never tested. I will make the piece size a field of TPairParameters, default it to the same 1 << 20, and read it through FP in SearchBatch. That seems better than a test-only hook, because it keeps the behaviour in one place and leaves production unchanged. I clamp it with std::max to at least 1 so that a zero or negative value cannot make the loop spin forever.

The brute-force test should run with one thread, two threads, and two threads with 97-base pieces. It should require the amplicon table and FASTA bytes to match the first run. A prime, odd piece size makes it likely that sites fall across the edges.